In the output settings panel, the resolution dropdown is too narrow, so longer resolution entries get clipped and are hard to read. It should be wide enough to show typical entries in full, so users can tell the options apart at a glance.

In buildResolutionGroup, m_resolutionSelector is placed just after the resolution label, at x plus g.resolutionLabelWidth plus LabelGap on row rowB. Its width is hard-coded to 130 and its height to RowHeight. That width probably can't fit the longer resolution strings the combo box offers, so the closed box cuts off their text. The simplest fix is to raise that fixed width to 180. Moving the width into the geometry struct g, like the label widths, would be more consistent, but it is a wider change than this sizing bug needs.

The catch is that widthLabel and m_widthBox sit on the same row rowB. Where they start is decided by later code, and I still need to check it. If that code takes a fixed x offset, or is placed for a 130-wide selector, the wider combo box could now overlap the width label. A check should confirm that a long entry shows in full and that the selector does not overlap the widgets to its right.